The undo command misbehaves when the game directory sits on a shared drive used by several machines. When another conversion holds the lock, undo only says "another conversion is at work" and gives no hint of which program, machine or process holds it, or since when. Undo also never warns that runs on other machines cannot be seen. A lock left by another run, or one that could not be made, is not handled either. Undo should report who holds the lock, warn about shared drives, and stop cleanly if the lock cannot be trusted.

Today RunUndoCommand takes the run lock with DosTakeRunLock(undo.lock) and nothing else. When StopLines meets UndoOutcome::kAnotherRunAtWork, it returns two fixed sentences. The lock layer is gaining a lock file as well as the mutex. That file records which program holds the lock, its machine, its process and since when. Undo has to pass in its own identity, the program name with " --undo" and ConversionRecordTime(), so other runs can describe it. For the stop text I will reuse RunAtWorkLines from the shared run code rather than keep undo's own wording. I join its what lines and advice lines into one list, so convert and undo explain a held lock the same way.

A lock file that cannot be written or read has to end the program before anything changes. StopIfLockFileFailed goes right after taking the lock, ahead of the not-offered note. Once StopUnlessUndoGoesAhead first lets undo go ahead, I look at the drive and call ShowSharedDriveNote. That way, on a shared drive, the user hears to stop the game on every machine before being asked to confirm. On a local drive it should print nothing.

The awkward case is the gap while the user answers. On another machine a run may take over the lock file, perhaps treating ours as stale. After the user confirms, undo already calls LookAtUndo again. At that point I also check DosRunLockFileStillOurs. If it is no longer ours, I re-read the holder with DosLookAtRunLock, mark the state kDosRunLockHeld, and let StopUnlessUndoGoesAhead stop with the at-work lines. Tests should cover these points: the at-work stop lists the what lines before the advice lines; a failed lock file stops before any change; the shared-drive note appears only on shared drives; and a lock lost during the question stops the undo before CarryOutUndo runs.